The cleaner does not keep out of a running toss on a node set up for several tossers, and two cleaners can also meet there. Every message base should be rewritten only while no toss and no other cleaner works on the node. A run that finds the node busy should do nothing. The count limit should purge only areas that have more messages than their MaxMsgs. Areas at or below the limit stay untouched. Messages with an all-zero date must never count as old. The pack message should say how many messages go.

Today the TCleaner constructor gets its exclusion from the tosser's busy lock. When optMultiline is off, it switches the option on for a moment, calls BusyLock(true), switches it back, and sets csLockHeld if the lock is not held. When optMultiline is already on, it skips that block. So on a multiline node a cleaner may start while a toss is writing into the same JAM or Squish base, or while another cleaner packs it. The packers rebuild whole bases, so that overlap is the worst case. The option is a setting for tossers, and it is the wrong thing to guard a base rewrite with.

I want the cleaner to hold the toss lock, under BasePath + TossLockName, for its whole life, taken with no wait. Tosses already take that lock, so one lock keeps the cleaner off a toss and off another cleaner, whatever optMultiline says. It also keeps a toss off the bases while they are rewritten. If the lock is taken, Status becomes csLockHeld and the run ends before it reads any flags. I put a TTossLock member in the header so its lifetime matches the object. I also note this in the header comment. The old trick of flipping optMultiline around BusyLock goes away entirely.

The count rule in PlanArea is the second fix. It always passed KeepCount(*Area) to FirstKeptNumber, so an area with MinMsgs set was cut down to that minimum even while it sat below MaxMsgs. Now the keep count is used only when MaxMsgs > 0 and GetMsgCount() is strictly greater than MaxMsgs. Otherwise it passes -1, which I expect FirstKeptNumber to read as "nothing to drop by count". I still need to confirm that. An area with 90 messages, a maximum of 100 and a minimum of 80 must stay whole. DaysOld can still give the area work.

The date rule gets tighter. MsgDay in the packer module now returns InvalidDate when the day is outside 1 to 31 or the month outside 1 to 12. A stored date of zeros was otherwise turned into some day number, and that day could lie before the cutoff. I make the test public as MessageExpired. DecideHudsonDrops then uses it instead of its own DMYtoDate call, so Hudson and JAM/Squish decide age the same way.

Message 1908 now carries a count, followed by text 1909 and the area tag. For JAM and Squish the count is First minus the base's low number. I add a small LowNumber helper that opens the base, reads GetLowMsgNum and closes it again. It falls back to 1 if the base will not open, so the message never fails. For *.MSG folders I print First itself. The language files need entry 1909. The packer also uses 1904, 1924 and 1925 for its error texts, which I should check there.

Tests should run the real command against a node of every kind of base. With 150 JAM messages, MaxMsgs 100 and MinMsgs 80, messages 71 to 150 stay, renumbered from 1. With 101 Squish messages and MaxMsgs 100, messages 2 to 101 stay. A MSG folder of 12 with limits 10 and 5 keeps 8 to 12. A JAM base of 90 with maximum 100 stays untouched. A Hudson board of 5 with zero dates and MaxMsgs 3 keeps 3 to 5, so the zero dates drop nothing. Kind switches such as /squish must limit packing to that kind. A run while the node lock is held must leave every base unchanged.